The new 文件开单 tests need to check what the failed-records dialog says when a recognised row gives no bill line on 保存. Today the test helpers can only close dialogs, so this text cannot be checked. The test should read the text and then close the dialog so the run can go on.

The test support header has a timer-driven dialog watcher (it keeps a QTimer and a QPointer to the last widget seen) and onDialog answers that act on whatever dialog pops up. None of them reads what the dialog says. The failed-records dialog shows its entries in a text box, probably a QPlainTextEdit. To check that a bad row is reported, a test has to capture that text before the modal closes, or the test blocks.

I'll add a small inline helper, ReadAndClose, that returns a std::function<void(QWidget *)>. It stores the dialog's plain text into a caller-owned QString, then closes the dialog. It uses findChild<QPlainTextEdit *>() and skips the read when there is no text box, so a dialog of the wrong kind leaves the string empty and the test's assertion fails instead of the program crashing. The header also needs to include QPlainTextEdit. A test should pin down that an unpriceable row's name appears in the captured text and that a fully priced save leaves it empty.